The list document carries a long row of one-line pass-through wrappers for its undo history and photo store, such as SaveUndoSnapshot, CanUndo, SwitchUndoOff, AddPhotoToRow and the photo registration calls. Each new capability means another forwarder, and the header keeps growing. Callers should reach the undo history and the photo store directly through the document, so the document's interface stays small.

Today CZantobyDoc keeps m_undo and m_listPhotos and exposes them through inline forwarders. SaveUndoSnapshot calls m_undo.SaveSnapshot, IsUndoStepOpen peeks at undoDepth, SwitchUndoOff writes undoOn directly, and AddPhotoToRow, ImportPhotoImage and the registration trio forward to m_listPhotos. The header also forward-declares CPhotoRegistration only to support those forwarders. I could keep adding wrappers whenever the photo store gains something like renaming or dropping a thumbnail, but that only copies every signature a second time. Instead I replace the wrappers with Undo() and Photos() accessors, each with a const and a non-const overload, and drop the forward declaration.

Inside the document's own methods, such as SetCellTextAt, StoreCellText and BeginCellWrite, I call m_undo.SaveSnapshot directly and keep the kind, row and phase arguments the same. The order in BeginCellWrite stays as it is: the snapshot is still taken before TakeRow, so undo restores the free row. Every outside caller has to switch to m_doc.Undo() or m_doc.Photos(), including the sort key editor, list info apply, the CSV importer, grid edits and CListPhotos itself. Any other users of the removed names still need a search. The kind-code comment on SaveUndoSnapshot goes away with it, so I should check that CListUndo documents it. Behaviour should not change, so the existing undo and redo tests, such as a cell edit, a CSV import as a single step and a sort-key change, should still pass as they are.